When the application quits while the folder worker is still busy, any folder removals the user asked for that are still queued are silently lost. Those folders reappear in the saved list at the next start. Removals asked for before quitting should always take effect in the saved list.

Today each queued job carries a `kept` flag. Stop() keeps the removals and drops the rest, so a removal survives a stop. The destructor is different: it sets `end_`, bumps `generation_` and clears `jobs_` outright, kept or not. A removal waiting behind an addition that is blocked on the server never runs, so the row stays in `rows_`. It is never dropped from config.json either. A bool cannot tell me which folder the removal was about, so I change the flag to the folder string, with empty meaning "not a removal". Stop() keeps exactly the jobs whose string is non-empty. In the destructor I collect those folders under the lock before clearing. After the threads are joined, I take each folder off the rows. I save once, and only if something was actually dropped.

To support this I factor out a row-dropping helper and a way to build the saved list. The list building moves out of Changed() so both places share it. I don't talk to the server at the end. A volume it still serves goes at its next mount all, as with any removal it could not hear of. A test should keep the studio locked so an addition blocks, queue a removal behind it, destroy the service, and check that the last save holds only the added folder.